When the command line has a mistake, such as an unknown option or a bad or missing value, asking for `--help` or `-h` reports that mistake instead of printing help. Help should win wherever it appears before `--`, so a user can always get usage.

Right now `CCliOptions::Parse` handles arguments one at a time, left to right, and only checks for `--help`/`-h` after `--` has been dealt with. Any argument before the help flag that fails, such as an unknown name or a value that does not parse, returns an error first, so help is never reached. There is a subtler case too: with the `--name value` form, a value-taking option probably consumes a following `--help` as its value.

I could gather errors and decide at the end, but that would mean restructuring every early return. A single scan at the top of `Parse` is simpler. It returns `ParseResult::Help` as soon as it sees either spelling and stops at `--`, so a path literally named `--help` after `--` stays a path. The help check inside the main loop then becomes redundant. Tests should cover help after a bad option, help where an option's value would go, and `--help` after `--`, which must not count as help.